The fuzzer's random module-name generator hardcodes the 27-character limit the console keeps for module names, and other parts of the simulator repeat the same number on their own. The fuzzer should take its length bound from the one shared definition, so the limits cannot drift apart.

In random_module_name, the fuzzer picks a length with draw.between(1, 27). A comment explains that the console keeps 27 characters. The same limit now lives in the platform loadcore header as kModuleNameMax, and the SceModule name field is sized from it as kModuleNameMax + 1. The action parser also takes its kMaxModuleName from that constant. If the fuzzer keeps a literal, changing the shared value would leave generated names out of step with what the parser accepts and what the struct holds.

So I include the loadcore header and pass kModuleNameMax to between, cast to uint32_t because it is a size_t. That makes the old comment redundant, so I drop it. The range stays inclusive from 1 up to the maximum, so a name of exactly the maximum length is still produced, and nothing longer is. A test could check that every generated name fits within kModuleNameMax characters and is never empty.